The module builds, but it exports nothing the operating system or the AutoCAD-style host can call. Today the file holds only a placeholder. Loading the module should run the application's attach and detach setup. The host should be able to deliver its application messages and complete its version handshake. Without this, the application never starts.

Right now the file is a one-line placeholder. The singleton from TheGwellApp() already does the work through AttachProcess, DetachProcess and Dispatch. What's missing is the C-linkage surface that the loader and the host look up by name. I'll wrap three thin exports in extern "C" so the symbol names aren't mangled. DllMain sends process attach to AttachProcess and turns its bool into TRUE or FALSE, so a failed attach makes the load fail. It sends process detach to DetachProcess and returns TRUE for every other reason, including thread notifications. acrxEntryPoint passes the message and packet straight to Dispatch. acrxGetApiVersion returns 16, the handshake value the SDK expects every application module to provide.

I'm keeping the logic out of these entry points on purpose. The test fixture calls AttachProcess and DetachProcess directly on a loaded resource DLL, and the fake host looks up each module's acrxEntryPoint, so behaviour stays testable without going through the loader. A test should load the module through the host, check that the entry point is found and that messages reach Dispatch, and check that unloading leaves no kernel handles or resource pushes behind.